The plane solver refuses targets it should accept once a section is drawn away from the coordinate origin. A section that converges fine when drawn about its own centre reports the target as beyond reach when the same section is drawn a metre or so away. The convergence test should give the same verdict wherever the section sits, so that results do not depend on where the engineer placed the drawing.

Right now solve_plane_inner takes the static moments sx and sy, and their residuals, about the drawing origin. It also sizes tol_sx and tol_sy from |target.sx| and |target.sy| plus length times force. With the section offset by (xc, yc), an axial residual r_n shows up in each moment residual as roughly xc·r_n or yc·r_n. That term is pure translation and says nothing about how well the plane fits. An r_n that is already within tol_n, once multiplied by a metre of offset, can go past the moment tolerance. The loop then never accepts, hits the update limit and returns beyond(). The Newton step probably works about the box centre already, so the accept test disagrees with the frame the solver uses. Widening the tolerance by the offset would hide the effect rather than remove it.

The fix is to check the moment residuals about the box centre, r_sx − xc·r_n and r_sy − yc·r_n. The tolerances should also be sized from the target moments about that centre, target.sx − xc·target.n and likewise for sy. Then both the test and its scale are independent of the translation. The NaN guard still works: a NaN in any residual still fails the comparison, and the isfinite check that follows is left as it is. The returned PlaneSolution keeps its efforts about the origin. A test should solve the same section and target drawn about its centre and again shifted by about a metre, with the target moments shifted by the offset times n. It should expect both to converge to the same plane, up to the translation.